When plotting a board, the warning about unticked layers that still hold objects appears near the start of the output. The per-layer lines and later messages follow it, so it scrolls out of sight. Users should see it at the end, just before "Done", where they actually read.

Right now plotBoard warns about unticked layers with objects straight after the board problems. That is before any layer is written or reported. Every later message lands below it: the layer lines and, when x2Facts is on, the Gerber job file output. So the one warning that tells the user their ticked selection leaves something out is buried at the top. I'm moving the same check to the very end, after writeGerberJobFile and before host.addLine("Done"). untickedLayersWithObjects only reads options and rv, so it should give the same result when called later. The board-problem warnings stay where they are, because they are about the input itself.

A test should capture the host's warn/addLine sequence. It should check that the unticked warning comes after all layer reports and after the job-file output when x2Facts is set, and just before "Done". When nothing unticked has objects, no warning should appear.